When choices are placed and mistakes are matched, amounts are turned into whole units (cents, or units at the shown number of decimals) with a rounding that does not always agree with how the same amounts are written out as text. When a value lands on or very near a half unit, the unit count can differ by one from what the formatted text shows. Endings get classed wrong, avoided values slip through, and money mistakes fail to match their shown text. Rounding to units should agree with the text everywhere in the choice-placing and mistake-naming code.

Throughout this part of the choice code, values are scaled to integer units and rounded with std::llround. NearestOfClass rounds `(x - offset) / step` for each ending class and re-rolls random candidates near `x`. DrawnOfClass finds the start of its hundred-number window from the rounded `x`. placeKeyAnywhere works out the ending class of the key from `shown[1] * perUnit`, fills `units[1]`, decides whether a value is `kept`, and checks `o.avoid` against rounded units. mistakeShowing compares money mistakes with the text by rounded cents. All of this depends on the integer agreeing with the number a reader sees in the formatted choice.

The trouble is that std::llround works on the binary double exactly as stored. A product like a price times 100, or a ratio-moved value times `perUnit`, often lands a hair below or above a half. The text formatting then writes one digit while llround gives the neighbouring integer. The ending class can then be off, so `ending` is computed from a unit the text does not show. An avoided answer can match in text but not in units, and a money mistake whose cents should equal the shown text's cents is missed. The engine already has a rounding helper in engine/text/helpers.h, RoundHalfAway, which the text side probably uses. Rounding here with the same function is the simplest way to keep units and texts in step.

I could instead add a small epsilon before each llround call. But that would create a second rounding rule that can still drift from the formatter, and each call site would need its own tolerance. I could also parse the formatted text back into units, but that is heavy and only works where a text exists, which it does not for the random candidates in NearestOfClass. Using one shared helper at every call site is uniform and cheap. So every std::llround in this file becomes RoundHalfAway, and the header is included.

One check: in `nearestOf` the result is multiplied by `(long long)step` and added to `(long long)offset`. I need to confirm that RoundHalfAway returns an integer type, or at least one that converts cleanly, so the arithmetic stays integral and the outer `(long long)` cast keeps its meaning. The same goes for the assignments to `m`, `from`, `units[1]`, and `cents`, and for the `==` comparisons against `units[size_t(k)]` and `cents`. I am leaving the `std::round(to)` inside the `kept` test alone. It only measures whether `to` is within 1e-6 of an integer, and a different half-rule cannot change that. The EndingClass call in the same expression does switch to the helper. Negative inputs need a thought too: DrawnOfClass already wraps `from % 100` to a positive index, so only the helper's behaviour at negative halves matters, and it should be symmetric, as its name suggests.

Other files in the choice code probably call std::llround in the same way. Those are worth a search so that rounding agrees across the runner, not just here.

A test should pin down the near-half cases. One is a money mistake whose value times 100 falls just under a half-cent boundary but formats to the same cents as the shown text; mistakeShowing must return its name. Another is a key whose scaled value sits at such a boundary; the ending class must come from the digit the text shows. A third is an avoided text that matches a moved value, which must still make placeKeyAnywhere return false. Plain integer and clearly non-half inputs should give the same results as before.